PNG decoding spends too much time reconstructing filtered rows. The vector path handles only Sub, Average and Paeth. Up rows, which are common, always take the slower byte path, even though they have no dependency between bytes. The per-pixel loop also re-tests the filter type on every pixel, moves each pixel through exact-width byte copies, and uses a Paeth selection heavier than it needs to be. I want row unfiltering to be noticeably faster for all four filters and pixel sizes of 3, 4, 6 and 8 bytes. The output must stay byte-identical to the scalar reconstruction, including Paeth tie-breaking.

Today `PngUnfilterRow`, under SSE2, sends filter types 1, 3 and 4 to `UnfilterPixels<Step>` when the row length is a multiple of the step. Everything else, including Up, falls through to the code after the switch, probably the scalar `UnfilterBytes`. Inside the loop, `filterType` is a runtime value compared on every pixel. `LoadPixel` memcpys exactly `Step` bytes into a zeroed 64-bit word, and `StorePixel` memcpys exactly `Step` bytes back. The Paeth branch computes the smallest of pa, pb and pc, builds three masks with compares and andnots, and ORs three selections together.

I can speed up each of these separately. Up has no left-to-right chain, so I can add a plain sixteen-byte loop using `_mm_add_epi8`, which wraps exactly like the byte sum, plus a scalar tail. I'll dispatch it before the `length % step` test because it doesn't care about pixel size. For the others, I'll make the filter a template parameter and pick it once per row through a small `UnfilterStep<Step>` switch. If that switch returns false, control falls through to the existing path as before. For Paeth, the PNG rule is: take a if pa is no greater than both pb and pc, else b if pb is no greater than pc, else c. I can express that directly with two compares, `pa > min(pb, pc)` and `pb > pc`, and two blends. I'll pull it out as `PaethLanes`. The ties resolve the same way as the three-mask version.

For loads and stores, I'll move a whole word per pixel instead of an exact `Step`-byte copy: 4 bytes for steps 3 and 4, and 8 for steps 6 and 8. The extra bytes belong to the next pixel. They only produce junk in the upper lanes, which the `& 0xFF` mask and `packus` keep bounded. The stored junk is overwritten by the next pixel's store. The loop runs while `i + kWord <= length`. Any pixel whose word would cross the row end goes through `LoadExact`/`StoreExact`, which bounce through a local 8-byte buffer. Nothing is read from `raw` or `prev`, or written to `out`, beyond `length`. I also considered making rows padded, but that would push a contract onto every caller.

There are edge cases to check. With step 3, the over-wide store writes one byte of the next pixel into `out` before that pixel's `raw` bytes have been read. That is fine only if `out` never aliases `raw`, so I still need to look at whether any caller unfilters in place. The same goes for `prev` overlapping `out` in the Up loop. Lengths shorter than a word, such as a single 3-byte pixel, must go straight to the exact path. Sixteen-bit lane arithmetic in Paeth stays within range because the inputs are 0–255.

For Sub, `b` is irrelevant, so I'll pass zero rather than load `prev`. For Average, `(a + b) >> 1` in 16-bit lanes is exact, as before. The carried `a` and `c` still start at zero, matching the missing left pixel.

A test should compare `PngUnfilterRow` against the scalar reconstruction for filters 1 to 4 and steps 3, 4, 6 and 8, on random rows and prior rows. It needs lengths of one pixel, lengths where the last pixel needs the exact path, and Up lengths around 16, like 15, 16 and 17. It should include rows built to force Paeth ties. It should also place guard bytes after `out` to prove nothing is written past `length`.